Shell item icon lookup in GetItemIcon misbehaves with some icon handlers. One that fills the location buffer without ending the text can make us read past it. One whose Extract fails after handing back icons leaves those handles unreleased. Both should be handled cleanly.

GetItemIcon asks the item's IExtractIcon for a location with GetIconLocation into a MAX_PATH buffer, then passes that text either to ExpandedWide or back to Extract. Nothing ensures the buffer is terminated, so a handler that fills all of it leaves us scanning off the end. I'll force the last slot to a null after a successful call. I won't re-query with a larger buffer because the interface offers no way to learn the needed size, and a truncated path at worst just fails to load.

The second issue is in the GIL_NOTFILENAME branch. When Extract returns anything but S_OK we return right away, but a handler may already have written large or little. So I'll store the HRESULT, take ownership of both handles in UniqueIcon first, and only then bail. That way the RAII wrappers free whatever came back. The success path still moves out the chosen icon. A test should use a fake handler that fills the whole buffer, and another whose Extract returns S_FALSE with icons set. It should check that no handles leak and the result is empty.